The shared quantity helpers for impedance and arm resistance can't be used in constant expressions, and this reader file includes a header it doesn't use. I'd like the helpers usable at compile time and each file to include exactly what it needs, so builds don't rely on stray or transitive headers.

Today `impedance` and `armResistance` are plain functions. Each builds a `Quantity` with designated initializers from the option `string_view`, enum values such as `Prefixes::Allowed` and `ResistorCode::Allowed`, and a string literal for `outside`. Nothing in them needs runtime work, so marking both `constexpr` costs nothing. That only holds if `Quantity` is a literal type, so I need to check its members, including whatever the initializers not visible here fill in. The `<limits>` include looks unused in this file. I'll confirm nothing here still refers to `numeric_limits` before dropping it.

This is include and qualifier hygiene, so the quoted-text reader picks up `<utility>` explicitly. A test's `const Range&` becomes `const auto&`. Runtime behaviour should not change, and the existing reader tests should keep passing. A `static_assert` on one of the helpers' fields would pin down that they really are usable at compile time.